Every call currently pays for resetting a frame slot's constructor marker, even though only constructor calls ever set it. I want ordinary calls to skip that work while making sure a later frame in the same slot is never mistaken for a constructor's frame.

Right now the helper that opens a frame in a slot writes `frame.made = nullptr` every time, next to caller, callNode and hooks. Only EnterNew ever sets `made`, so on the common path this is a redundant store. Frames probably reuse arena slots, though. If I simply drop the reset, a slot that last held a constructor frame would keep a stale `made`, and `LeaveFrameGeneral` would send an ordinary call's return through `FinishNew`. The fix is to make the constructor frame clean up after itself. When `LeaveFrameGeneral` sees a non-null `made`, it copies the pointer to a local, clears the field, and passes the local to `FinishNew`. The clear happens whether or not the frame completed.

The member's default initializer is nullptr, so new slots start clean. I will document on CallFrame that EnterNew is the only writer and that leaving the frame clears the field. I still need to check whether any other path tears down a constructor frame without going through `LeaveFrameGeneral`, for example unwinding. Such a path would leave `made` set. A test should run a constructor, both completing and not completing, and then an ordinary call that lands in the same slot. It should check that the ordinary call returns its value normally and is not treated as a constructor's result.